The QSO information windows (the normal QSO dialog and the contest one) carry their own logging rules inside the widgets. Each one trims and uppercases the callsign, rejects an empty call, posts messages to a worker thread, asks before clearing, and writes macro variables to settings. The dupe line is a separate widget. The hotkeys come from a one-off key handler. None of this can be exercised without building real Qt dialogs. I want the behaviour pulled out into something testable without a UI, with the windows reduced to layout and field reading. What the user sees and does should stay the same.

Right now QsoInfoWindow is built from a CRigControlRegistry, a Prompter and two Post callbacks, toThread_ and toPanel_, and it keeps kind_ once finish() runs. callToLog() does the real work. It fits the call to textCapacity(kind_, QsoText::Call), uppercases it, and uses the prompter to report kCallsignEmpty when the result is blank. searchLog() sends infomsg::search when the call text is non-empty. Each subclass then builds a QSORecord by trimming every field with a local fieldText helper, posts infomsg::logIt, asks kClearQuestion before clearing, and writes macro slots straight into settings. The dupe label is a DupeLabel that talks to the thread itself, and the keys come from QsoWindowKeys routing through toPanel_.

The problem is that policy and widgets are mixed together. Clear-confirmation, field fitting and the macro slot numbers are all repeated across CQSOInfoDlg and CContestQSODlg, and none of it can be reached without a QDialog. The plan is a presenter that owns the kind and takes the log, radio, settings and prompter from a single QsoWiring bundle. The window becomes a thin view. It reports the typed call through typedCall(), shows a dupe string through showDupeLine(), and forwards every button to the presenter. Since kind is known from construction now, finish() no longer needs it, and the constructor takes the kind instead.

I looked at keeping a callback style, where the view passes lambdas into the window. But the logging dialog is moving to a presenter built from the same wiring, so this should match it. The subclasses then only have to supply typed(), the raw record read from their fields, and clearFields(). Fitting and uppercasing move into the presenter's logIt, so typed() hands back untrimmed text on purpose. clear() moves into the base class. It asks the presenter's confirmClear, then calls clearFields() and then setMacro(), which keeps the old order of confirm, clear, then push the now-empty fields into the macros.

For the dupe line I'll use a plain QLabel styled red and bold, given an accessible name, with a textChanged connection on the call edit that calls presenter_.refreshDupeLine(). Both typedCall() and showDupeLine() check for null, because the presenter may call back before finish() has run and set call_ or dupe_. Panel keys go through the shared InstallPanelKeys with the Memory, Windows and Cw groups. Alt+L becomes a window-scoped QShortcut with auto-repeat off, so holding the key down doesn't log the same contact more than once. I still need to compare the groups against what QsoWindowKeys actually covered.

Other pieces have to change too. The subclasses' constructors take QsoWiring and drop the kind argument from finish(). Their logIt, clear and setMacro overrides go away in favour of typed() and clearFields(). The header gains the presenter member plus the view interface the presenter calls, and the includes move from the message headers to PanelKeys, QLabel and QShortcut. The place that builds these windows, and whatever used to handle infomsg::search and logIt on the thread, need a look.

Tests should drive the presenter against a fake view and fake prompter. They should cover: a blank or all-spaces call reports the empty-call error and logs nothing; a call is fitted to its capacity for each kind and uppercased; a declined clear leaves the fields and macros untouched; setMacros writes each field to the same slot the old code did; and an empty search does nothing. On the widget side, typing a call should refresh the dupe label and Alt+L should log exactly once.